Moving items to the Trash currently hands back only where the item landed, and sometimes nothing at all. That is not enough to put a removal back later. A removal should record, for each moved item, its real original place, its path in the Trash, and the moved entry's identity and change time. A journal can then keep that record and undo the removal.

Today the `trash` member of `RemovalServices` is a `std::function` returning `tl::expected<std::optional<std::filesystem::path>, TrashFailure>`. That wraps `Trasher::trash`, which gives back only the item's new path in the Trash folder. To restore an item, I need to know where it came from with the links in its folder resolved. I also need the identity and change time of the entry that moved, so a later restore can tell whether the thing sitting in the Trash is still what we put there. The plan is a `TrashedItem` value that the trasher fills in right after the rename, and a rename of the function to `Trasher::moveToTrash`, so callers that still expect the old optional path fail to compile rather than silently misuse it.

In this header, the alias `TrashOperation` changes to return `TrashedItem`, the new include comes in, and the two comments that name `Trasher::trash` are updated. The GUI's `trashMarked` then collects the successful moves and hands them to the removal journal. Any fake `trash` set in tests has to be rewritten against the new return type, and that probably still needs a look. The change time is read again from the entry in the Trash, because the rename set it. If that read fails it falls back to 0, and a test should pin that fallback down, along with the resolved original path.